Setting up a station for the meter takes too much hand work, and none of it carries over to the next run. A meter with non-default USB IDs needs --id on every command. When access is denied, the user is told to pipe the printed udev rule through sudo tee and replug. A nightly cron read cannot name a dated output file, and it fails when the output folder does not exist yet. Reads kept with --history never reach the lab's server unless a separate sync is run.

A station should be set up once and then just work. The meter's IDs are kept with `kx2740 config meter.id VVVV:PPPP`. `sudo kx2740 udev-rule --install` installs the rule and lets udev know. `-o` accepts date fields and creates a missing folder. A history read is sent on to the server.

Today `run_program` takes the IDs from `parse_options` and nothing else, so the build's IDs apply unless --id is given. `open_meter`'s no-meter message points at --id. Its access-denied message tells the user to run `udev-rule` and pipe the output through `sudo tee` into the rules folder. `command_read` uses `r.opt.output` as the literal target. With --history it only records locally; anything sent to the server waits for `history sync`. Each gap means a cron job or a fresh station needs flags or manual steps that a single setup could cover.

For the IDs, I apply the stored `meter.id` in `run_program`, after `use_demo_data_folder`. I read it with `kept_meter_id(tool_history_file())`, and only when --id was not given, the run is not a demo, and the command looks for a meter: list, count, read, clear and udev-rule. That way `udev-rule` prints the rule for the kept IDs. Since `opt` now changes there, it stops being const. There is a catch with root. The install runs under sudo, and root does not see the user's settings. So every hint that says `sudo kx2740 … udev-rule --install` has to name `--id` explicitly when the IDs are not the build's, or when the user passed --id. I put that in one helper and reuse it in the permission-denied message and in the install's EACCES/EPERM hint. The window's status text needs the same wording, through an access-denied status built from `device_ids()`.

For `--install`, I write the rule as a temporary file with mode 0644 inside the rules folder. I sync it, then rename it over any existing `70-kx2740.rules` or place it new. A half-written rule is never visible, and udev can read it. I check whether the file already exists with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so replacing and placing are chosen explicitly. If anything fails, the temporary file is abandoned. After placing the file I run `udevadm control --reload`, then `udevadm trigger --subsystem-match=hidraw --action=add`, so a meter that is already plugged in gets the rule. I spawn udevadm with `posix_spawnp` and retry `waitpid` on EINTR; this avoids going through a shell. If the reload fails, the error says the file is installed but udev was not told. The rules folder and the reload come from `ToolIo` so tests can redirect both.

For `-o`, a name without '%' stays unchanged. Otherwise I expand it with strftime in local time. The buffer is the name length times 64 plus one, which covers the longest conversion. strftime returns 0 when the result would be empty, so a target that expands to nothing is a usage error, not a silent write to stdout. When the target contains a '/' and its folder is missing (stat fails with ENOENT), I create that folder as private. A folder that already exists is the user's choice and I leave it alone.

Syncing after a read happens only when --history kept something: the status is done, not-cleared or meter-failed, the optional history sink did not fail, and the run is not a demo. `sync_after_read` does nothing if no server is set. A sync failure replaces the read's status only when `syncRequired` is set and the read itself succeeded; otherwise the records stay for the next sync. Demo runs must refuse `history sync` and setting a server.

Tests should cover several things. `config` should list `meter.id=`. Malformed IDs such as a missing product, a trailing space, a zero vendor or an extra field should be refused. A kept ID should find a non-default meter for read and count, and --id should still override it. `udev-rule` should print the rule for the kept IDs. `--install` should write a mode-0644 file into an injected folder and call the reload hook exactly once per install. Separate tests should cover a dated `-o` expansion and the creation of a missing folder.